The test sources carry no licence identifier, and their layout has drifted from the formatting the rest of the project follows. Some lines run past the agreed width, and short if/else bodies are squeezed onto one line. This makes a licence scan miss the files and turns every formatter run into noise. Each test file should start with an Apache-2.0 SPDX identifier and already match the formatter's output, so a formatting check reports nothing. Test behaviour must not change: the start-up tests should read and run exactly as before.

The start-up test file opens with a descriptive comment and then the `#ifdef QUILLON_HAVE_DESKTOP` guard, with no licence marker anywhere. Everything else in it is correct test code, but the layout is inconsistent. The `EnvVar` helper writes its constructor and destructor as one-line `if (value) setenv(...); else unsetenv(...);` pairs. Several calls run too long for the line width the formatter enforces: the `EXPECT_EQ` on the list model's cell, the `received_at` signature, the `hand_over` argument lists, and the `wait_until` lambda in the range-box test.

The need is twofold. A licence scanner wants an SPDX line per file. A formatter check in continuous integration wants the tree already formatted, so the file has to come out of this in the formatter's shape. The same treatment is going to the other test files too, such as the driver, zip entry name and come-back tests, so this one should not be the exception.

I will run the formatter rather than wrap lines by hand, so the result is exactly what a later check expects, and I will not argue with its choices. That explains the details. An if with an else gets split onto separate lines. A bare `if (!answered) wait_until(...)` also gets split, because it no longer fits. The `sendto` arguments get packed more tightly rather than one per line. The long `hand_over` call is broken after `ASSERT_TRUE(`. Hand-tuning any of these would only be undone by the next formatter run.

The SPDX comment goes on the very first line, above the existing description and above the `#ifdef`. That way it is present whether or not the desktop build is enabled, and scanners that only look at the top of a file still find it. It is a plain comment, so it cannot interfere with the guard. Nothing here touches behaviour. The `EnvVar` save-and-restore logic stays the same, including the `old_` optional and the restore in the destructor. The timing values and expected strings such as "10.0.0.7", "127.0.0.9" and "Ready" keep their exact text. Only whitespace and line breaks move. I need to make sure string literals are not split or joined in a way that changes their value; the formatter leaves literals intact, so that holds.

Elsewhere, the other test files get the identical header and reformatting. The driver list test also gains a wait for the fleet to record its closed connections before it checks counts, since a device may record them after the batch ends on a busy machine. That file-specific fix sits alongside this work but does not concern this file. The formatter configuration itself probably needs a look to confirm every file is checked against the same width and rules.

For verification there is nothing new to assert. The start-up tests should build both with and without the desktop feature and pass unchanged. The formatter, run in check mode over this file, should report no differences, and a licence scan should now find Apache-2.0 on it. If any test's outcome moves, the reformatting changed more than layout and I need to find out where.